AsyncQueue.pop() and the queue's internal dispatch loop can lose a message. When the ring looks empty, a consumer takes the condition's lock and checks again. If a message has arrived in the meantime, it is taken while the consumer is still inside the lock block. If leaving that block then raises, for example because the task is cancelled on the way out, the message has already been removed from the ring and is never returned or delivered. No message should be lost this way, whatever happens while a consumer waits. The pop and dispatch functions should also expose their expected local variable names.

Today consume() first calls take_message() without the lock. If that returns nothing, it enters an AsyncWith on q->_notify_cond and calls take_message() again under the lock, because a producer's notify() may have come while this consumer was queued for the lock. Only if that second take also finds nothing does it await condition_wait(). A PyError raised inside the block goes to block.fail(), so a cancelled wait leaves through __aexit__. After block.exit(), a taken message falls through to delivery: returned for first_message, passed to q->_callback for every_message.

The flaw is that the message is removed from the ring while we are still inside the async with. Between that take and the point where the body uses the message sits the co_await on block.exit(). Anything that makes the exit raise unwinds the coroutine while the only reference to the bytes is a local Ref. That message is gone for good: the next pop() will not see it and the dispatcher never runs the callback for it. A cancellation is the obvious way in, but any failing __aexit__ would do the same.

I don't want to patch this by catching errors around exit() and pushing the message back, because re-queueing would break ordering and is awkward with a ring. It is simpler to never hold a taken message inside the block. Under the lock I only ask whether a message is waiting, using a has_message() added beside take_message(), and wait if there is none. Every take happens at the top of the loop, outside any lock, where delivery follows at once. The loop then becomes: take and deliver if possible, otherwise enter, check, maybe wait, exit, and loop. A spurious pass is harmless. If has_message() is true under the lock but another consumer takes the message before we loop back, take_message() returns null and we simply go round to wait again. Message ownership now exists only outside the block, which is what the new comment states.

While I'm in here, pop and _AsyncQueue__dispatch share identical spec shapes apart from names and body, so I'm folding them into a consumer_spec<kDelivery> helper that also fills in locals as "data" and "size" with nlocals 2. What the locals field feeds still needs a look, but it is probably the function's reported local names. The changes elsewhere restrict await_transform to PythonAwaiter-derived types. I need to check that AsyncWith's enter awaiter qualifies as well as Exit, or the body won't compile.

A test should push a message while a consumer is blocked in pop(), then cancel that consumer so the cancellation lands around the lock exit. A following pop() must still return that message. The same should hold for the dispatcher: a cancelled and restarted dispatch must call the callback for every pushed message exactly once, in order. Ordinary pop(), and pop() racing a producer, should behave as before.